When the user presses OK in Preferences, the settings and the OCR exclusions list are written from the main thread. If another running Quillmar is holding the shared settings or the exclusions file at that moment, the window can hang while it waits. A list written after the support folder finishes setting up can also race with a later OK's save. Saving should never block the interface. Saves should land in the order they were asked for. Waiting on another Quillmar should be bounded and should end when the program quits.

Today `keepExclusionsUntilSetUp` calls `keepOcrExclusionsPending` on the main thread and then `writeExclusionsOnceSettled`. That function holds a weak pointer to the preferences. Once the support folder settles, it hops to the main thread and calls `ExclusionsFile::write` directly, then `dropPendingOcrExclusions`, all on the GUI thread. Both the store update and the file write can wait on another Quillmar. That wait happens where the user feels it. Ordering against a later OK is only kept because everything runs on the main thread.

I want the deferred write to go through the same queue as OK's saves, `saveWork_`, so it runs after every save already asked for and off the main thread. Inside the job I read `unsavedOcrExclusions()` at run time, so the list written is whichever one is in use by then. I build a `platform::SaveWait` from the store's `lockWaitLimit()` and the job's cancellation flag. I use `ExclusionsFile::update` with that wait, and `dropPendingOcrExclusions(wait)`, which now takes the same wait. `keepExclusionsUntilSetUp` goes away: keeping the list pending becomes part of the queued save. That probably means callers elsewhere in this controller need a look. I capture a `QPointer` to the controller rather than the preferences, because the queue belongs to the controller; if the controller is gone, nothing runs.

The edge cases stay as before. With no unsaved list, or when the write fails, the pending list stays kept and still applies. Only a successful write clears the unsaved list and drops the pending copy. Tests should check three things. A deferred write queued behind a later OK does not overwrite that OK's list. A failed write leaves the pending list in the store. Cancelling the queue at quit ends the wait instead of blocking.